Several data-entry dialogs, including the new-branch dialog, each build their Save and Exit buttons by hand and each carry their own copy of the keyboard handling for their line edits: Enter or Down moves to the next field, Up moves back, and F2 saves where a dialog supports it. The copies have drifted apart. The user-rights dialog, for example, also handles Escape and leaves Ctrl-only keys to the edit, while others do not. I want the dialogs to build their buttons and treat these keys the same way, so entry feels uniform and later fixes land everywhere at once.

Right now the branch dialog's constructor creates btSave and btExit as QPushButtons, sets their object names, and turns off autoDefault and default so that Enter never fires a button. Its eventFilter catches KeyPress on any widget in m_edits. Return, Enter and Down call focusNextChild, Up calls focusPreviousChild, and F2 calls btSaveClick. All of them swallow the key. The same block, with small differences, sits in the user-rights, new-password, fiscal-year and company-creation dialogs.

I'll move this into a shared header that all these dialogs include. One factory takes the parent, the object name and the caption and returns a button with the default behaviour off. One key handler takes the dialog, the event and an optional save callback. It returns true when it consumes the key, so each eventFilter keeps its own check of which widgets are watched and falls back to QDialog::eventFilter. Passing the save action as a lambda keeps F2 optional: dialogs without a save shortcut simply leave it out. I prefer a free helper to a common base class because the dialogs already derive directly from QDialog.

The tricky part is the behaviour that only some copies have. The user-rights dialog lets Ctrl-only keys through to the edit and maps Escape to reject. The branch dialog had neither. I need to check what the shared handler does here, because the branch dialog may gain those behaviours. The company-creation dialog turned off only autoDefault, so I should confirm the factory also clearing default does no harm. Tests should check that Enter, Down and Up move focus in order, that F2 saves only where a callback is given, and that Enter never triggers a button.